Importing a GPX file today reads the whole file into a plain string and hands those bytes to the GPX reader, which then builds its own text out of them. For large track files that means holding two big copies in memory at once. The GPX import should work from the file's bytes without the extra full copy, and it should still report failures with the right file line.

Right now `read` fills a `std::string` through `readWholeFile`, and the `ReaderKind::Gpx` case passes it to `LeggiGpx` as a `string_view`. `LeggiGpx` has to make a GPX text from that view, so the whole file sits in memory twice. I'm changing `readWholeFile` to fill a `BigBuffer` that keeps at least one spare byte past the data. That way the GPX path can take ownership of the buffer and prepare the text in place. The Gpx case will call `LeggiGpxFile` with the path and `std::move(bytes)`. That reader is probably built on `LeggiGpxText`, with a `GpxLineOf` callback that is asked only when a failure is reported, so line numbers still refer to the file.

The FIT, TCX, IGC and PLT readers keep taking `bytes` by view. `BigBuffer` has to convert to a `string_view` for them, and I need to check that for each one. I also swap the `leggi_gpx.h` include for `gpx_file.h` and add `<utility>` for the move. Tests that call `readWholeFile` switch to `BigBuffer`. A test should check that a GPX sample imported through `read` gives the same tracks as before, and that a failure still reports the correct file line.